When the panel runs as root from a build under /root, PHP's mail() fails. Its sendmail_path points at the panel's own executable, and the Apache worker account can't reach that executable. Mail sent from PHP sites should work in that setup too, and should keep working after the panel binary is rebuilt.

Today writePHPIniFile sets sendmail_path, when no system sendmail is used, to sendmailCommand over selfExe(), resolved through realPath when possible. Under root, that path can sit in a folder the worker account can't traverse, such as /root. PHP then runs mail() as that account, and the call fails. The ini writer shouldn't learn about accounts itself, so I'm routing the program path through a helper, sendmailProgram(a, exe), declared alongside preparePHPWritesFor and including servers/worker_user.h.

That helper returns exe unchanged unless the panel runs as root and firstClosedFolder finds a closed folder on the way to the executable for the apache worker's ids. In that case it places the program in the root folder's tools/ directory, as a hard link where possible and otherwise a copy with matching mtime. It renews the file when it is not the same file as exe and the size or mtime differ, and falls back to exe if placing it fails.

Tests should pin down three things. The non-root path stays untouched. A changed executable gets re-placed. The ini text stays byte-identical on repeat runs, so the existing "text == read" check keeps skipping rewrites.